The report tests hook the next modal window with a fire-and-forget callback and rely on fixed sleeps. A hook that never fires can outlive its test and catch a window in a later one, and the sleeps slow the suite and make it flaky. Each modal check should be scoped to its own test and not depend on timing.

Today OnNextModal installs a callback and returns nothing. If the expected preview or designer never opens, nothing removes the callback, so it can fire on an unrelated dialog later. Elsewhere, "no modal opened" checks pass a 200–300 ms timeout and then sleep 250–400 ms. In this file, after clicking btnSave there is also a 10 ms qWait, with a comment saying the canvas is rebuilt after the event. I am making OnNextModal return a guard. Each caller keeps it in a local `watch`, so the hook lives only as long as the test body. Negative checks use OpensModal, which returns the list of windows that opened, so an empty QStringList is a direct assertion with no sleep.

The qWait after saving can probably go. The check that follows it is a fresh Report loaded from templatePath, and the reload reads the file rather than the canvas. Every OnNextModal call site has to keep its guard. If a guard is discarded, the hook is likely torn down at once and the lambda never runs, so I need to update each site, including the shared Preview helper. Tests should pin down that a watched modal still gets its title and page text. They should also check that print paths with nothing to print open no window while still showing the expected prompt.